Several drop-down lists offer the same entry more than once. The natural fertiliser kinds list shows the three bought-in kinds twice, because the table already has them and they get appended again. The crop lists show "Rzodkiewka" twice, and "Inne energetyczne" twice, because the uptake table has more than one row for those names. The catch-crop list may repeat entries in the same way. Each list should offer every entry once and keep its current order, so users are not picking between identical choices.

RefreshPickLists builds the lists from queries through Texts. For natural fertiliser kinds it takes the distinct system_rodzaj values and then appends PurchasedNaturalKinds(). The table already holds those three purchase rows, so they come out twice. The crop list comes from an unfiltered select of gatunek_rosliny. There is no distinct, so every row of the uptake table becomes an entry, and names that sit on two rows show up twice. That crop list then feeds fieldCrops, previousCrops, fieldListCropFilter and the other crop lists. The catch-crop list is the empty entry plus a filtered select of the same table, so it can carry the same repeats.

I could put distinct in the crop SQL. But order by gatunek_rosliny with distinct is fine, while the fertiliser list mixes query output with appended values, and SQL can't fix that. One small step that works the same everywhere is simpler: a helper that calls QStringList::removeDuplicates, which keeps the first of equal entries where it stands. I run it on naturalFertiliserKinds after the append, on crops before it gets spliced, and on catchCrops after it is built. Doing it on crops first means the fixed entries around it, the leading empty string, "Ugór" and "Inne", stay as they are. Only exact matches are merged, so "Brokuł " keeps its trailing space as its own entry.

The tests need new numbers. The crop list goes from 154 to 152 entries and previousCrops from 157 to 155. "Inne energetyczne" and "Rzodkiewka" should each count once. The fertiliser kinds should be the seven table entries in table order, with nothing repeated after them.